A dialog's edit of its bound variables does not follow the path every other edit takes. Its calculation, the writing of its bindings and the refresh of its texts should happen in that order, with the texts refreshed only after the edit has landed. Then they reflect the modified document, and the bindings are written once.

Today TCaseEdit::Apply treats a TVynSubForm differently from other owners. A page goes through recalcPage, which uses its RecalcStep, when the main window gives a recalculation. Any other owner, such as a dialog, only has RecalcAfterCommit called, which runs the dialog's own update pass inside the transaction. That pass probably updates the texts before the edit has landed, so they miss the document's modified state. TRecalcStep is also nested in TVynBasisForm, so the edit code cannot ask an arbitrary owner for it. I will move TRecalcStep to namespace scope and give IBindingOwner RecalcStep, CalcAfterEdit, RefreshTakenInput and an EditLanded hook. That lets a single recalcOwner drive pages and dialogs alike.

Here, RecalcStep changes its return type. EditLanded does the display half of a pass only when landing.Refreshed is set. It clears the current page topic key, sets the help keyword and page topic key, updates warnings, page state, controls and text, then posts UM_AFTERUPDATE. The test should check the log order after CalcPagina, that the bindings are written exactly once, and that the document is modified when UpdateTekst runs. It should also check that RecalcBusy is clear, that one UM_AFTERUPDATE is posted, and that no UM_REFOCUS is posted.